Downloads through the SFTP file reader are slower than they need to be. Every read asks the server for at most the caller's chunk size, even when the server accepts much larger reads, so a big file costs many small round trips. Every reply's data is also copied into a fresh string before it is handed out. Reads should ask for as much as the server allows, while callers still get pieces of at most one chunk that line up with the file's chunk boundaries. Pieces should be handed out without an extra copy.

Right now `FileReader` sets `chunk_` to the smaller of the caller's chunk and `client.max_read()`. `top_up` sends every request for exactly `chunk_` bytes, trimmed only at the expected end. `next()` parses the data reply with `rd.str()`, which copies the bytes into a new `std::string`, and returns that string. With a 64 KiB chunk and a server whose maximum read is larger, each request carries only a fraction of what it could. Each reply is also allocated and copied once more on top of the reply buffer.

I want the request size and the handed-out piece size to be separate. The request becomes the largest multiple of `chunk_` that fits in `max_read()`, or `max_read()` itself when that is below one chunk. I keep that value in a new `request_` member and use it in `top_up` in place of `chunk_`. Callers still get at most `chunk_` bytes per call. A consumer that reports progress or writes per chunk sees the same granularity as before. I could simply pass a bigger chunk from the callers, but then the pieces would grow too and the per-piece contract would change. The calculation goes into a free function so the transfer code can size its depth from the same request size.

To avoid the copy, I read only the length prefix with `rd.u32()` and move the whole reply body into a `held_` buffer. I record the data's range as `held_pos_` starting at 4 and `held_end_` at 4 plus the size. `next()` then returns a `std::string_view` into that buffer. It hands out pieces until the buffer is used up, and only then waits on the next reply. The bytes stay valid only until the next call, and the header comment has to say so.

The pieces should end at file chunk boundaries, not at reply boundaries. A short read triggers a gap request for the rest of that read, so reply lengths can be odd. I track the total handed out in `handed_` and cut each piece at `chunk_ - handed_ % chunk_`, so the boundaries realign after a short reply. That modulo means `chunk_` must never be zero, so I clamp it to at least 1. The length check also has to cover the case where the body is shorter than the prefix claims. It rejects the reply when `size` exceeds `front.len` or the remaining `r->body.size() - 4`. The end-of-file paths return an empty view, as they returned an empty string before.

Callers must switch from `Result<std::string>` to `Result<std::string_view>`. The download loop writes the view straight to the fd, and the whole-file reader appends it. Depth now means larger requests in flight. The transfer code should probably size depth from a byte budget using the same whole-chunk request size rather than a fixed count, or memory in flight grows with the request size. The upload side gets matching treatment on the writer.

A test should use a server maximum read of several chunks, with short and reordered replies. It should check three things: every piece is at most `chunk`; the concatenation is the file in order; and, after the first short reply, pieces still end on chunk multiples. It should also check that requests ask for whole multiples of the chunk, and that a chunk of zero does not divide by zero.